The program ships with a sample project, but nothing in the app leads to it. A new user has to dig through the install folder to find it, and where it lives differs between a build folder and an installed or relocated package. The Help menu should get an "サンプルを開く" entry that opens the bundled sample and shows its first page. When no sample is installed, the entry should be greyed out. Separately, the file-association status message should say that both .bjpx and .bjp are now associated.

The Help menu already has a help item, which opens the guide through ShowHelpDocument(m_appFolder, …), and the file-association command. It has nothing for the sample. I need a lookup that resolves the sample relative to the program, either beside it in a build folder or under the prefix the package was unpacked into. The guide probably needs the same lookup, so both should share one place for it in the program-files helper. Hard-coding a single path would break relocated installs. The handler asks that helper for the path and returns quietly if it is empty. Otherwise it calls CommitCanvasText first so pending edits aren't lost, then OpenProjectFile, and calls ShowFirstPage only if the open succeeds. The menu sets the entry's enabled state from the same lookup.

The association now also covers .bjp (the MIME test expects both globs), so the status text has to change to ".bjpx・.bjp …", and the frame test that checks it changes with it. Tests should cover the entry being greyed with no sample, and enabled under an installed prefix. Triggering it should load that file as the current path, with its pages listed and page 0 shown.